The Windows menu offers a "Trace Properties..." item, but nothing stands behind it yet. The trace properties dialog needs to exist, open from that menu and respond to its items. The colour dialogs already do, and this should work just as they do.

Today the display test plays a macro against a small acquired data set. The macro opens "Line Colors..." and "Button Colors..." from the Windows menu, presses their items, and then checks that the notebook reports "Macro file played". The trace properties dialog is now being wired into the program. Menus() initializes it unless AmplOnly() is true. The redraw path calls a scale sync. The data-file loader gets a time-buffer correction index hook. Init and shutdown registrations are added, at InitSecond 54 and Shutdown 93, right after ButtonColors. The start-order and quit-order tests are updated to match.

The natural place to cover the new dialog is this same macro test. I will rename nothing. I will widen the comment and extend the macro so it opens "Trace Properties...", sets Marker2 to 1 on dialog T and presses Done. This confirms that the menu item exists, that the dialog answers a value item and a close item, and that the macro still finishes. The test does not exercise the AmplOnly path, where the dialog is not created.